When a piped stream opens with a long stretch of nothing useful, about 25 seconds of background noise or of pure silence before the sender starts, the soft decoder should still find the sender's pitch and read the QSO as well as it reads the same recording without the lead-in. The times it reports for characters must count from the start of the stream, not from where decoding happened to settle. Real captures often start this way, so this needs to work and be covered by the existing soft-path test.

The existing weak-recording test already checks that the soft decoder reads the QSO both from a file and piped through stdin, where it goes through the look-ahead's first look. It also checks that the hard decoder fails on the same recording. What it does not cover is a stream whose opening seconds contain no signal. In that case the first look probably sees only noise or zeros. The pitch estimate could lock onto nothing, and any offset used to skip ahead could leak into the reported times. The decoder side of this needs a look, so that pitch search keeps going past an empty opening and timestamps stay anchored to sample zero.

For the test I build two lead-ins of 25 * 11025 samples. One is Gaussian noise from a seeded std::mt19937. Its deviation comes from the RMS of the recording's first 3000 samples, which come before the first mark, so the noise matches the recording's own floor and not an arbitrary level. The other lead-in is all zeros. Silence matters as its own case because an energy or variance estimate over zeros can be degenerate. I add a small Rms helper, which needs <cmath>. I append the recording to each lead-in and require a CER below 0.1, the same bar the plain recording has to meet.

To pin the timing, I decode the silent variant with --events and require that the output starts with {"t":25. using rfind at position 0. That shows the first event is stamped at about 25 s from the stream's start. If it fails, the message prints the first 80 characters so the actual stamp is easy to see.